The places tool reads a database by taking every row's text in full and only then handing it to the place model to be checked. The storage reader now passes rows on one at a time and no longer returns them all at once. The tool has to follow that change. Dumping a database should build the place model while reading. Converting a database should still write its rows exactly as the file holds them, NULL as NULL, and should refuse the file at the first row the program itself would refuse.

Right now `ReadDatabase` collects every row through `norvanta::storage::ReadPlaceRows` and builds a `norvanta::data::Places` from that vector. The conversion path does the same: it stores the rows, then builds a throwaway `Places` from them only so the model can refuse what the program would refuse. The storage interface is changing. `ReadPlaceRows` will return nothing and will hand each row to a `data::RowSink` instead. `ReadPlaces` will build the model through a `PlacesBuilder` while it reads. The tool has to change with it, and the old vector-returning call is going away.

The dump path is simple. It calls `ReadPlaces` directly, which checks rows exactly as the program does, so `ReadDatabase` becomes unnecessary. The conversion path needs two things from a single pass over the file: the raw rows to write out, and the model's check. Collecting everything first and building the model afterwards would lose early refusal, because reading only stops when the sink throws. So I'll add a small sink that gives each row first to a `PlacesBuilder` named after the file and query, and then to a `RowCollector`. The builder's result is never used; what matters is that its `Add` throws `LoadError` once a row passes `kMaxPlaces` or the name-byte bound. Because the check comes first, a refused row is never kept, and the exception leaves `Run` as it did before. The CSV branch and its `--query` usage error stay as they are.

Tests should pin down three things. Converting a database that is over the model's limits must fail with `LoadError` instead of writing anything. The dump output for a valid database must stay the same. Converting a valid database must still keep NULLs as NULL in what it writes.